Core code and the windows can create or change an appointment in the personal-information manager's calendar through the calendar link, but they have no way to delete one or to only switch its reminder off. Removing a birthday action or its reminder therefore leaves a stale entry behind in the calendar. That should be possible, and it should do nothing when no calendar is installed.

Today CalendarLink keeps two function slots, a probe and a creator, each behind a function-local static. install fills both, and createAppointment calls the creator when one is set and otherwise returns the empty text. Deleting needs a third slot that works the same way. So I give it its own static accessor, and deleteAppointment calls it only when it is set, with nothing happening otherwise, just as when no calendar is installed. Its argument is a Removal struct rather than a long parameter list. The struct carries the EntryID, start, end, a reminder-only flag, the recipient and the yearly flag, which mirrors the office side's DeleteAppointment.

In the header, install gets a defaulted third parameter, so existing callers that pass only a probe and a creator still compile. install moves the deleter in alongside the other two, and empty functions still remove the calendar. On the office side, InstallOutlookLink should pass a deleter that unpacks the Removal into DeleteAppointment. A test should pin down three things: a call with no deleter installed is harmless, an installed deleter receives the Removal unchanged, and installing with empty functions clears it again.